Keys meant for the channel window do nothing today. The key handler has no action for them, so paging keys are dropped even when the channel window is open. When that window is visible, its paging keys should reach it. When the playlist has focus, key handling should take that into account. After an undo or redo, an open channel window should show the restored state rather than stale data.

HandleKey fills a state struct with the draw button, wheel mode and whether the main or editor window is active. It passes that struct to KeyPressed or KeyReleased and runs each returned command through RunKeyCommand. The switch there handles TogglePlugin and similar actions. Every other action falls through to a default that says the channel window is not here yet, so nothing routed to the channel window ever gets to it. I am adding two fields to the state: ChannelWindowVisible, taken from channelForm_->isVisible(), and PlaylistActive. The playlist pointer can be null, so PlaylistActive checks playList_ before asking isActiveWindow(). These fields let the key translation decide when a key belongs to the channel window. I could test visibility inside RunKeyCommand, but the decision belongs with KeyPressed, where the rest of the context already lives. The new PassToChannelWindow case calls channelForm_->Page(c.Arg).

The translation side still needs a look, because KeyPressed has to return the new action only when the window is visible. UndoRedo should also refresh the channel form when it is shown, since the channels can change under it. A test should show that paging keys produce PassToChannelWindow only while the channel window is visible, and that a null playlist does not crash.